Two test helpers give wrong results. When an ISO session in xorriso's `-toc` output has an empty volume ID, `readToc` can report the next line as that ID. When `extract` runs again into a folder that earlier held names that are not valid UTF-8, those old entries stay behind and show up in the extracted tree. Both should report only what the image really holds.

`readToc` matches "ISO session" lines with a multiline regex that uses `\s*` between the fields. `\s` also matches newlines, so when the volume ID at the end is empty, the last `\s*` can run past the line break and `(.*)` captures the following line. I will allow only spaces and tabs between the fields, so a match cannot leave its line. A session with an empty ID then gives an empty string, which is the correct value.

`extract` clears the target with `QDir(into).removeRecursively()` and then runs xorriso into it. QDir works on decoded text, so it probably cannot remove entries whose names are not UTF-8. Those entries survive, and `treeOf` then picks them up. Instead of trying to delete with raw bytes, I will give each call its own folder: `into` plus a suffix from a static counter. Nothing needs removing and earlier runs cannot leak in. The counter is process-wide and only grows, so two calls with the same `into` never share a folder. The extra folders probably sit inside the test's temporary directory, though I still need to check how that is cleaned up. A test should extract the same image twice, after an image with non-UTF-8 names, and get the same tree both times. It should also read the TOC of an image with an empty volume ID.